Creating a new product database takes three separate calls today: the first half of the tables, the network half, and then the product's role on engines with server logins. Every caller repeats that sequence. The command-line create, the sample maker and the creation dialog each do it a little differently. The sample maker never creates the role, and the dialog only gets one through a hook that the main window installs. The progress display covers only the first half. I want one call that builds the whole database the same way everywhere, with progress covering every step and failures reported consistently.

Right now `CreateTables` starts the progress sink itself with `int(std::size(FirstHalfTables)) + 1` steps. It advances a local position through a free `step` helper and calls `finish` once the first half has been committed or has failed. `CreateTablesForNet` is a separate call, and the role comes after it. In the command-line `runCreate` that is an inline `HasServerLogins` check and a `CreateRole` call, with the error written to the console. In the dialog it goes through `DBCreateHooks().CreateRoleAfterCreation`, which the main window sets. The sample maker calls only the two table halves. So the same "make a product database" operation lives in three places and gives three different results.

I want a single entry point in this file. It takes the open connection and an optional progress sink and works out the data type itself with `GetDBDataType` from `c.DBInfo`. It then runs the first half, the network half and the role in that order, stopping at the first failure. The obvious shortcut would be to call `CreateTables` from it, but `CreateTables` starts and finishes the sink on its own. The sink would be finished partway and then left at the wrong total.

So I'll move the body of `CreateTables` into an internal `runFirstHalf` that takes a shared step counter, and keep `CreateTables` as a thin wrapper with the same behaviour. The counter is a small non-copyable class that calls `start` when it is made and `finish` when it goes out of scope. That way every early return still finishes the sink. The full creation sizes it at the first-half count plus two: one step after the network half and one after the role.

The role step does nothing and succeeds when `HasServerLogins` is false. Otherwise it calls `CreateRole(c, false)`. On an `EDatabaseError` it stores the message in `Error` and shows it through `ShowErrorMsg`, matching how the halves report their own failures. That means `runCreate` no longer writes the role error to `c.err` itself. I still need to check that shown messages reach the console in the command-line tool.

The dialog should probably get the role when it calls this one entry point. Then the main window's `CreateRoleAfterCreation` hook and the hook struct it lives in can go. `runCreate` and `makeSample` collapse to a single call. `makeSample` now also gets a role on engines with logins, which is probably fine but deserves a look. `makeSample` passes no sink, so the counter has to tolerate a null progress, which it does by checking before every call. This file needs the security header for `HasServerLogins` and `CreateRole`.

A test should pin down several things:
- One create run starts the sink exactly once, with the first-half count plus two, and finishes it exactly once, including when a step fails.
- A first-half failure skips the network half and the role.
- A network-half failure skips the role.
- The role is attempted only where server logins exist, and a failing role leaves `Ok` false with the message in `Error` and one shown message box.
- `CreateTables` on its own still reports only its own step count.